The fuzz harness for the SMTP dialogue sometimes aborts with a spurious exception when libFuzzer's periodic timer signal interrupts the blocking connect or accept that sets up the loopback socket pair. These interruptions should be retried transparently so that fuzzing runs are not killed by false crashes.

RunDialogue opens a loopback connection by calling client.connect on the acceptor's local endpoint and then l.acc.accept(). Both are the throwing overloads. When libFuzzer's timer signal (probably SIGALRM) arrives during either call, the syscall fails with EINTR. Asio reports that as asio::error::interrupted and throws, and the harness dies on something that is not a real finding. I'm switching both calls to the error_code overloads and looping while the code is interrupted. Any other error is still rethrown as asio::system_error tagged "connect" or "accept", so real failures stay visible.

Connect needs extra care. After an interrupted connect the socket may be left half-open, so I close it (ignoring the error) before each attempt. The first close is a harmless no-op on an unopened socket, and connect opens the socket again. For accept I construct the server socket up front on l.ctx so I can use the accept(socket, ec) overload. The spawning of the server and client coroutines after setup stays as it is. A useful test raises a signal during setup and checks that the dialogue still completes.